The DOM wrapper has no test for a parse that runs out of memory partway. An allocation can fail at any point while a document is being built, and each such parse should return no document, report the located fatal XML error, and leak nothing the parser library had allocated. Today nobody checks this, so partial-parse cleanup and error reporting can regress unnoticed.

The parse's memory meter already stops a parse once the document and its entity expansions pass a byte limit: it pushes VE_XML_FATAL_ERROR and throws OutOfMemoryException. Tests only reach that through huge expanding documents, which fail at a few late allocations. To cover failure at every allocation, I want the meter in test builds to refuse its N-th Take as if past the limit. The test then walks N from 1 upward over a small document that exercises a grammar, defaulted attributes, an entity, namespaces, a comment, an instruction, character references and CDATA. It stops at the first N where StDocument yields a node. Every earlier N must fail with the fatal error, and the leak checker must stay quiet.

That shakes out some edge cases. An early refusal can hit before the scanner has a current reader, so the meter keeps the scanner rather than a fixed Locator and passes a locator only when the reader manager has a reader. External entity sources have to be allocated from the parse's memory manager. The test skips without VELA_TEST_SEAMS. It requires more than 10 refused takes, so a meter that never refuses cannot pass silently. It ends with a parse that refuses no take to confirm the document still parses whole. A twin test covers the SAX parser.